Price rows in the shop catalog have no place for an EAN/GTIN, and the CSV product import cannot carry one either. Shop owners who manage barcodes in a spreadsheet have to enter them some other way, or they lose them. The import should accept an EAN/GTIN column for each price row and store it with that row. An empty cell means the row has no GTIN. A value that is not a valid GTIN, such as a wrong check digit or a number the spreadsheet turned into exponent form, should be refused with the line number and the column's caption.

The importer writes price rows from a fixed set of columns listed in PriceColumn and PriceColumnNames. These run from Produkt_Id through grundpreis_menge. Each price Field of the import is mapped to one of these columns in prepareStatements. bindPrice walks m_priceColumns and binds each column that the import actually writes, so a column only reaches the statement when its field is among the mapped ones. The preis table gains a gtin column as text, and PriceRow gains a gtin string. The importer still has no column for it, no field for it, and no check on it.

I am adding RGtin to the price columns with the database name "gtin", and FGtin to the import fields. The tiers table maps them to each other, so the existing "written(field)" logic decides whether gtin joins the statement. I could have validated GTINs in the importer itself. I will call the shared GtinProblem instead and pass caption(FGtin), so the message names the column the user mapped. That keeps the refusal text the same as in the product editor apart from the field name, and the check-digit rule stays in one place.

On edge cases: I trim the value first, so " 4006381333931 " stores the bare digits. Empty text passes, because GtinProblem returns nullopt for it. The check sits inside "if (writesPrice)", before the amounts are parsed, and it throws RowError with "Zeile %1: ". A bad GTIN therefore aborts the row just as a bad price does. product.price.gtin is set next to the other price fields, and bindPrice gets a case for RGtin that binds the string.

Other places need the column too. ShopCatalog::Load and TDM::LoadWorkingTables have to select gtin. The editor's AcceptPrices should also reject an invalid GTIN. Files from version 7 need an empty gtin, not NULL. The tests should cover a padded valid EAN-13 stored trimmed, an empty cell stored as empty, a wrong check digit refused with line, caption and expected digit, and "4,00638E+12" refused.